The anonymous namespace opener and the range-for loop in this Qt dialog source put their opening braces on their own line. That clashes with the attached-brace style the project is moving to. Reformat these spots to match, without changing behavior.

Right now the file opens its anonymous namespace with the brace on the next line. The range-based for loop in fileGroup, which walks the rows array and creates a read-only QLineEdit for each row, does the same. Nothing is wrong with how it works. It is only the brace placement that differs from the attached style wanted for namespace and control-statement openers. I will move those two braces up onto the line that opens the block. Function definitions like fileGroup keep their brace on its own line, so I leave those alone and stick to the two places that are inconsistent.

Other files probably have the same pattern and need the same treatment. That is best handled by one formatter configuration rather than by hand, and the settings still need a look to confirm they yield exactly this result. Since no tokens change, no new test is needed. The existing build and dialog tests only need to still pass.